The astronomy core's names (moments, Sun and Moon positions, the missing-value marker, angle helpers, the day length in centuries) now live in the `astro` namespace. The file-writing helpers now live in `data`. The metric-table builder and its tests still use these names unqualified, so they no longer compile.

They need to build again against the namespaced names with no change in behaviour. The tests should check exactly what they checked before, so that the metric tables are still verified against the ephemeris.

The metric build tests use several core names unqualified: `NoValue`, `ChartMoment`, `SunResult`, `SunPosition`, `MoonPosition`, `NormalizeMod` and `DayInCenturies`. They appear in the expected rows of the `UnwrappedDifference` case table. They also appear in the loop that reads a written table back and compares it with the Moon–Sun and Mercury–Mars differences to 1e-9. And they appear in the checks that moments outside the computed span give `NoValue`. Now that these names sit in `astro`, none of those lookups resolve. The same holds in the builder itself, and in the forecast and timeline tests that use the same core.

I could put a using-directive for `astro` at the top of each file and leave the bodies alone. That would undo the point of moving the names into a namespace, and it could bring back clashes between short names like `IsValue` or `kSun` and local ones. I'll write `astro::` at each use instead, as the builder does with `astro::IsValue`, `astro::SignedDifference`, `data::AtomicFile` and `data::DataFileError`.

`PlanetPosition` and `MetricDayMoment` stay unqualified in this test. `PlanetPosition` also stays unqualified in the builder. I expect they belong to the namespace the test and builder already sit in, but that needs a look to confirm. `kNaN` in the builder also stays as it is. The qualified names make the first two `EXPECT_NEAR` calls too long for one line, so I'll wrap their tolerance argument onto a new line. The end-of-span check, `MetricDayMoment(...) + astro::DayInCenturies / 2`, keeps its meaning of half a day past the last computed day.

Beyond this test, the builder's `Longitudes`, `UnwrappedDifference` and `BuildMetricsFile` need the same qualification. So does the `catch` that turns a data-file error into a `MetricBuildError`. The forecast test that drives kind 33 from a built table needs it, as does the timeline test's transit and hand-made natal charts. Other users of these names may also need updating; a full build will find them.

No test should need a new expectation, because nothing about the computation changes. The existing tests are the check. An unknown day must still restart the unwrapped series. Read-back values must still match the ephemeris differences to 1e-9. The series must still gain more than 360 degrees and less than 37 × 15.5 over the span. Days before the span, after its last day and far outside the table must still yield `NoValue`. If all of these pass unchanged, the renaming was purely mechanical.